The render targets' shadow framebuffer and texture are never freed. They only vanish when the OpenGL context dies. Graphics teardown should delete them while the context is still current, and a later first use should create fresh ones so the renderer can be torn down and rebuilt cleanly.

Today `RenderTargets::instance()` heap-allocates the object once into a function-local static pointer and never deletes it. The destructor is defaulted, with a comment saying the object lives until the process ends, like the context. So `shadowFramebuffer` and `shadowTexture` are never deleted. If the graphics teardown in `releaseGraphics()` is followed by a new context, the old names are stale, and the singleton still holds them. I want an explicit release that deletes the GL names while the context is current and clears the instance so the next `instance()` builds new targets. I'll keep a plain pointer rather than a static object. A static object's destructor would run at process exit, after the context is gone, and call GL with no context.

I'll move the pointer into a private `slot()` accessor so that both `instance()` and `release()` can reach it. `instance()` then lazily recreates the object when the pointer is null. The destructor calls glDeleteFramebuffers and glDeleteTextures. Deleting a bound framebuffer falls back to the window's, which is harmless here because the record goes away with it and the next instance starts with `active` at -1. Calling release twice is fine, since deleting a null pointer is a no-op. `releaseGraphics()` needs a call to `RenderTargets::release()` after the manager clears. A test should check that after release, `instance()` returns an object with freshly created names, and that release with no instance doesn't crash. Code that cached a reference across release would now dangle, so callers probably need a look.